When no scanners are found, the scan window always says "未找到扫描仪". If the program's own scanner component is missing, that note is misleading: the applicant hunts for a device problem when the program itself needs reinstalling. The note should give the scanner backend's own reason when it has one. It should still point out that pages can be added from files.

Today findDevices runs platform::CurrentScanner().devices() on a worker thread. showDevices then fills the combo box and, for an empty list, sets deviceNote to a fixed "未找到扫描仪。仍可通过“添加图片...”从文件添加页面。". An empty list can mean there is no hardware, or it can mean the scanner module could not be loaded. The window cannot tell these apart, because the Scanner interface only returns devices. So I am giving Scanner an unavailable() method that returns a human-readable reason, empty when nothing is wrong. The finder thread reads it alongside devices() into an unavailable_ member. showDevices uses that text in place of "未找到扫描仪。" when it is non-empty, and always appends the add-images hint. A non-empty device list still clears the note. Every Scanner implementation, including the test FakeScanner, now has to override unavailable().

In the test, FakeScanner gets a settable `why` string. The existing no-scanner test keeps checking the default wording. It then sets `why`, opens a second window, waits until searching ends, and asserts the exact combined note text. That pins both the substitution and the retained hint.